The annual income screens and the Form 1887 output handle the year wrongly once the worker certificates have been produced. A month typed or corrected by hand after that loses its updated amounts and quietly drops out of the sums. A worker whose name changed during the year shows up as two declaration lines. The search and the certificate show an older name. Months saved after the certificates should carry their update by the same factors. When that is impossible, the worksheet and the file should refuse and name the worker, the month and the certificates to produce again.

Right now `GuardaMes` updates or inserts the typed sueldo, descuento, impuesto and exenta. On update it clears the updated columns through `vaciaActualizados`. On insert it leaves RES_SA, RES_IA, RES_IMPOACT and EXENTAACT empty. If the certificates already ran, that row has no update and the year's sums skip it. `exigeActualizados` should catch this, but it only flags rows whose four updated columns are all null and whose MES_COMPLETO is 'C' or 'P'. A hand-typed month has no indicator, so it is never flagged and never counted.

I'll have `GuardaMes` work out the update itself, in one transaction. It reads the month's factors from the working month's parameter row, the same row the certificates read, and attaches that database only when it exists so it doesn't create an empty one. Net is sueldo minus descuento times the factor. Tax and taxable pay take the same factor. I considered refusing every save after the certificates, but a clerk correcting March should not have to rerun all the certificates. The refusal is for when reuse is unsafe: a worker who has no certificate, or a month whose factor no longer gives what the certificates stored. In the test, F3 changes from 1.03 to 1.05. In both cases the row stays without its update. `exigeActualizados` then flags any row with an amount and any of the four columns null, whoever wrote it. The message names the worker, the month and «Certificado de Renta Trabajadores».

The second problem is grouping. The report and the file put out one line per name, so a worker with a corrected surname is declared twice. I'll group by RUT instead. The line takes the name of the latest month and the certificate number his rows carry, so a later row without the number doesn't zero it. The indicator string is now built per row from the month's MES_COMPLETO, and a blank when there is neither pay nor exempt pay. That lets rows under different names add their marks into one string, like "  C P". `BuscarTrabajadores` and `CertificadoTrabajador` should likewise use the latest month's name.

Edge cases include July with no row at all. Deleting and then saving inserts a row, and its factor of 1 still has to be applied. March re-saved must replace its update, not add to it. A worker added after the certificates has no stored numbers to check against, so he must be refused. The window test also shows that selecting a worker currently writes twelve filler rows. Selecting should write nothing and only display empty months.

The existing tests change with this. `reporte1887` expects one RUT line, the totals 2.600 and 30 appearing twice (line and total), one group named "ANA MARIA" with certificate 1234. `archivo1887` expects Ana's 95,000 + 51,000 = 146,000 under number 37, and Beto's hand-typed January now counted, 470,000. `archivo1887Rechazado` must fill all four updated columns so that it still fails on the long amount and not on a missing update. The certificate and search tests switch to the corrected names.

The new data-driven test sets F3 to 1.03 and F5 to 1.041 and certifies ROJAS, checking 422300|1030|515000. It then covers three cases: March corrected, May typed and July typed without a row. For each it checks the year's sums, the exact 1887 file line and the report's figures in Chilean thousands format. The two refusal cases expect `ActualizacionVencida` from both the report and the file, with the worker, the month and the certificate title in the text.